A camera site keeps one separate member per transport kind: the UDP stream group, the HTTP handler and the interleaved RTSP handlers. Every operation then has to branch on the model. Worse, a UDP session that gets no media never recovers by switching to the interleaved form of the same codec. I want the UDP group to act as one interchangeable transport the site can hold, observe and replace. It should report whether its dialogue ended, whether it is playing, any failure, and how many media packets arrived, and it should serve JPEG and H.264 frames only for matching models.

Today UdpStreamGroup takes the StreamConfig and an audio output factory in its constructor, and only gets the H264Decoder when play(decoder) runs. The group has no view of its own health. The site would have to reach into dialogue_, video_ and audio_ to decide anything, and frame retrieval goes through the video path directly, whatever the model.

The site is moving to holding a single road, built by a factory on the model. That factory already has the decoder when it builds the road, so the decoder belongs in the constructor. I pass it there and call video_.setDecoder once. play() then takes no argument, which matches what the other roads probably offer. I also store the model in model_ at construction. The config is held by reference and could be rewritten if the site falls back to another model, and the frame getters should answer for the model this group was built with.

For recovery I add an observe() that returns a StreamRecovery::Observation. It reports ended from dialogue_.finished(), and playing and failure from dialogue_.status(). The media count is the sum of video_.packetsReceived() and audio_.packetsReceived(). mediaOnConnection is false, because UDP media never rides the RTSP connection. canFallBack is true, because the site can switch to the interleaved twin of the same codec. The interleaved road should presumably report canFallBack false, but that still needs a look.

The frame getters check the model. GetJpegFrame answers only for RTP_PLUS_RTSP_JPEG, and GetH264Frame and LendH264Frame answer only when isH264Model(model_) holds. A mismatched model gives false or 0, never a decode on the wrong stream.

The site must stop passing the decoder to play() and build the group through makeRoad.

Tests should cover the following:
- observe() reflects the packet counters from both paths.
- observe() keeps mediaOnConnection false and canFallBack true.
- A JPEG-model group returns 0 from the H.264 getters.
- An H.264 group returns false from GetJpegFrame.
- The decoder is wired before play().